When the application runs headless on the offscreen Qt platform, for example under a scheduler, every window it shows makes Qt print a warning that the plugin cannot size or raise it. These lines pile up in the scheduler's mail and hide real output. Headless runs should drop that noise and still let every other Qt message through.

Right now, main checks whether QGuiApplication::platformName() is "offscreen" and, if so, installs the ScriptedUi writing to std::cerr. Otherwise it installs QtUi. Qt's own message output is left alone in both cases. The offscreen plugin cannot resize or raise windows, so it warns each time one is shown, and with no display those warnings tell nobody anything. I only want to drop that one family of messages, so I filter inside a Qt message handler. Turning off all warnings, or changing QT_LOGGING_RULES, would also hide warnings that matter. I match QtWarningMsg whose text starts with "This plugin does not support". That prefix is the one thing the filter relies on. If Qt rewords the message it will pass through again, which is harmless.

The handler is installed only in the headless branch, so desktop runs keep their default handling. qInstallMessageHandler returns the previous handler, and I keep it in gfnQtMessages and forward everything else to it, so existing output and formatting stay the same. A null check guards the forward. Because the handler is a plain function, the previous handler has to live in a namespace-scope variable. A test should confirm that under the offscreen platform these warnings are dropped while other warnings and debug messages still reach stderr.